When proposals are ranked by guaranteed error, designs tied at the same guaranteed error do not reliably come out in the agreed tie order (lower combined error first, then by resistor values). Once the list holds the requested number of proposals, the ranking stops at the first design whose lower bound equals the last kept key. A tied design that belongs ahead of the last one can then be dropped, depending on the order the search happened to reach them. The list should keep the tie order however many designs share one guaranteed error, without making ranking much slower.

Today `Rank`, when ranking by guaranteed error, pulls candidates from a min-heap of `Pending` entries ordered only by `atLeast`. A quick entry is refined through `Reached`, which also reports `hysteresisGone`. A full entry gets `MakeProposal` plus `AddGuaranteed`, and the result is cached in `figured`. Once `listed` holds `top` proposals, the loop stops as soon as `lowest >= groups.Key(listed.back())`. It stops on equality, so a design whose key ties the last one is never looked at. If that design's combined error is lower, or its ohms sort lower, it should displace the last proposal. The list therefore depends on which tied design was figured first.

The obvious fix is to go on while keys are equal. The catch is cost. Every tied design would then need full guaranteed figures, and the hysteresis search in `ComputeGuaranteed` is the dear part, since it always runs with `kGuaranteedBoxBudget`. With many ties that could be a lot of full searches just to find out where each one sits in the tie order. For designs where `Reached` already showed the points meet (`hysteresisGone`), the overlap is settled. The points alone then give the guaranteed error, because their bounds are the same with or without the hysteresis search. So I am adding a `withHysteresis` flag to `ComputeGuaranteed` and a helper that computes the points-only guaranteed error at `kProposalBoxBudget`. For such a design I can compute that error and its nominal combined error cheaply and push it back with its actual key: rank at least `Overlapping`, repeat 0, and that error. I also mark it as points-known and carry its combined error and ohms. Only when a points-known entry is popped again does it get the full `figured` treatment.

The heap order has to carry the tie order. I am extending `Pending::operator>` to compare `atLeast`, then `pointsKnown`, then `combinedError`, then `ohms`, then `candidate`. Entries that are still only bounded sort ahead of known ones at the same key, because a bounded entry might still turn out to tie. Known ones then follow the list's own tie order, as in `RatioGroups::Order`. With that, the stopping rule changes. The loop still breaks when `lowest` is above the last key. At equality it breaks only when nothing unseen can tie (`unseen > last`), the heap top is points-known, and that top does not come before the last listed proposal in tie order. A small `TiedBefore` compares combined error first, then ohms against `OhmsOf(listed)`. Because bounded entries sort first, a known entry on top means every remaining entry at that key is known and no earlier in tie order. `pending` cannot be empty there, since `waiting` equals `last`.

There are some edge cases. If `MakeProposal` returns nothing for a points-only design, I record `nullopt` in `figured` and skip it, just as the full path treats calculator faults. I only take the points-only path when the design is not already in `figured`, since a cached full result is cheaper still.

The points-only results go in a new `pointErrors` map keyed by `Design`. It lives in `Solve` next to `figured` and `reached` and is passed into `Rank`, so widening the reach does not redo the work. The `Rank` signature and its one call site change with it.

A test should build a case where more designs than `top` share one guaranteed error, with hysteresis gone. It should check that the proposals come out ordered by combined error, then ohms, and that the result matches ranking with full figures throughout. It should also check that the result is the same whatever order the search yields candidates. A case with a bounded entry tied at the last key should confirm it still gets resolved before the loop stops.